The tests and the tour call the library's exports through function pointer types written out by hand at every call site. If one of these drifts from the real declaration, it still compiles and calls the export with the wrong signature. The export check against the linker map exists only for Ferrox, parses the map inline, and only demands a hand-picked subset of names. I want every call to take its type from the published declarations. I also want each library (Ferrox, Vistrel, Renokit, Lettra, Tessary) checked so that what it exports matches its map exactly.

Today the frame test fetches exports with lib.Get<int32_t (*)()>("GetNativeDllVersion") and similar calls. The ports, watch and tour code do the same, each repeating a signature the library already declares. Nothing ties those casts to the declarations. If SetPortACfg changed its return type or gained a parameter, every one of these call sites would keep compiling and call through a mismatched pointer. The fix is to derive the type from the declaration itself. I want a TOLVEX_GET(lib, Name) form that takes decltype(&::Name) and looks up the symbol by its stringized name. A misspelled or undeclared export then fails to compile instead of returning null at run time.

The ports fixture cannot use that form, because it builds names like "SetPort" + letter + "Cfg" at run time. There I type PortFns by port A's declarations (decltype(&::SetPortACfg) and so on) and keep the run-time lookup. This rests on every port's exports having the same types. The FERROX_PORT macro generates all of them from one template, so that holds, and a comment on the struct should say it. The watch fixture's members become decltype of their exports and are fetched with a FERROX_FN form. The tour includes <tolvex/ferrox.h> so its own lookup form has declarations to work from. Because the declarations now live in a shared public header, the export attribute in the FERROX_PORT macro becomes TOLVEX_EXPORT.

The export test currently opens TOLVEX_FERROX_EXPORTS, keeps lines that end in ';' with no ":*{}/ " characters after the indent, and counts them, expecting 176. For each name that resolves it calls dladdr and expects the defining object's base to equal the one behind GetNativeDllVersion. It only demands presence for GetNativeDllVersion, the SetPort* names and the GetPort* names other than GetPortQueueCount. Two things fall outside this: an export that exists in the library but is missing from the map, and a map name that never got built outside those prefixes. The test is also Ferrox-only, while Vistrel, Renokit, Lettra and Tessary have maps and no check at all.

So I am moving the map parsing into a shared export_map.h. MapExports returns the names, and ExpectExportsMatchMap(lib, libPath, mapPath, notBuiltYet) asserts the library's exported set equals the map, minus an explicit set of names not yet built. I keep the "defined by this library, not borrowed" part inside the helper, which is probably why it takes the library path. An explicit notBuiltYet set beats the old prefix rules: a gap is named and visible rather than implied by string tests. For Ferrox it is empty, so GetPortQueueCount must now exist too. The map macro is renamed to TOLVEX_EXPORTS_FERROX to match the per-library pattern. Each other library's fixture gets an ExportsAreExactlyTheMap test, with Vistrel passing an empty set explicitly and the others using the default.

Edge cases matter here. The count of 176 should stay pinned, now as MapExports(...).size(), so a parser change that silently drops lines shows up. The checks that _ZN6ferrox8portBankE and _ZN4regs14RegisterWindow5CloseEv are absent stay, since an exact-match check against the map's names may not catch leaked mangled symbols on its own. The PWMRestore test keeps its lib.Has skip before the typed fetch, because a missing export would otherwise fetch null. The <fstream> and <sstream> includes go, and <set> and <string> come in for the exemption set.

The tests should therefore pin down four things. The map has 176 entries. Each library exports exactly its map. Internal symbols do not leak. Every typed call compiles against the public declarations, so a signature change breaks the build.